Drawing a frame should never change engine state. Today a running transition advances and can end from inside the draw call, so drawing a frame again or making a thumbnail moves the fade on. The transition should advance once per frame, and drawing should only show where it stands.

Right now DrawTransition both moves the transition's progress and draws it. It subtracts or adds the frame's steps, calls EndTransition when the progress passes the end, and draws the faded, rule, blinds or circle image. So any extra draw, such as a redraw or a thumbnail capture, advances the fade and can end it early. The fix is to split the work in two. StepTransition runs once a frame from the Transitions subsystem's Animate, in the frames that ComposesTransition says draw it. It moves progress on and ends the transition. DrawTransition then only renders and changes nothing. The fade end check that relied on DrawFaded failing becomes a CaptureDrawable check.

The compose test already drives the animation state, so I add the transition's type, progress and tickCarry to AnimatedState. I also add a case that starts a fade with BeginTransition(e, 1). The test should then prove that drawing the frame twice and building the thumbnail leave those values unchanged.